While a build runs, the progress dialog shows the percentage in the main window's title. When the build ends, it restores the title it saved at the start. If the window's title changes during the build, for example because an edit marks the song modified, that newer title is lost. Midway the percent title still shows the old one, and at the end the old title comes back. The window should always show its current title, both during the build and after it.

Right now Begin saves m_mainTitle once. ShowPercentInTitle prefixes that saved string with "[n%] " every time it runs, and End puts m_mainTitle back without checks. Nothing notices that the main window set its own title in the meantime. The window's own update is therefore overwritten by the next percent tick and undone at End. Trying to hook the window's title-change notifications would tie the dialog to the frame. The simpler fix is to remember the exact string the dialog last wrote, in a new m_shownTitle. Begin seeds it with the original title. On each tick, if the window's title differs from m_shownTitle, someone else changed it, so I adopt that title as m_mainTitle before adding the prefix. At End I restore only when the title is still the one the dialog wrote. Otherwise the window's newer title stays.

A change between the last tick and End is caught by the End check. The header needs the new member. For tests, I want the percent form "…%] title" to show while the build renders, and the exact plain title to come back after an abort. The test classes also share a frame fixture base now, and the shared long-build setup clears the modified flag.